A seeded random-play run should replay exactly from its seed, threaded grid steps included. Today the camera shake reseeds the shared generator from the clock on first use, so callers must touch it before seeding, and threaded steps draw in no fixed order.

The RandomPlayer constructor calls CameraShake::instance() before seedRandom(seed). The camera shake seeds the game's generator from the clock the first time it is made, so without that call it would reseed the run partway through the first level's load. The class comment also admits that a threaded grid step draws from the generator in no fixed order, so a threaded run cannot be replayed from one number. The fair start test carries the same ordering trick. This kind of hidden ordering rule is easy to forget in the next test that seeds the generator.

I would rather fix the causes than keep the workaround. The camera shake must stop reseeding the shared generator, and threaded grid steps must draw in a fixed order. Both changes are outside this class, and I still need to check them there. After that, the constructor only seeds, the include goes, and the comment promises a full replay. A test should run the same seed twice with threading on and get identical runs. It should also show that seeding works without touching the camera shake first.